When the version request fails, the live-data screen's data-out control is left disabled. A silent ECU then never brings up the no-data message the user gets after an identity. The version-error path should re-enable it the same way. Separately, the vehicle screen's link-status display should be updated by the screen itself rather than by the link code.

Today AggiornoStatoCollegamento reaches into the Veicolo instance and sets its widgets itself. It writes StatoCom's text from message 347 or 348 and toggles the visibility and enabled state of Attivo and Tasto_Inf from Link.Collegato. That widget detail belongs to the vehicle screen. I move it into a Veicolo method, MostroStatoCollegamento, which takes the connected flag. The link code then only finds the instance, when one exists, and passes Link.Collegato. The method has to be added to Veicolo with exactly the same effects.

In ErroreRichiestaVersione, the error path clears InterrogoDati and PrimoInvioGSM under its condition but never re-enables DatiMotore's Dati_Out. So after a failed version request, a silent ECU never reaches the no-data box. I enable Dati_Out whenever a DatiMotore instance exists, outside that condition, mirroring what happens after an identity. A test should pin down that Dati_Out is enabled after a version error, and that the status display still matches Link.Collegato.